Every control type builds its property grid and applies edits by hand. Each one has its own FillProperties that adds rows one at a time, and its own ApplyProperty with a switch over numeric row ids. The same validation and the same undo recording are copied into each class. XControl's OnPropertyButton does nothing and returns 0. Adding or changing a property means editing several places in each class, and they drift apart. I want one declarative description per control to drive the grid, the edits and the row buttons, with the shared behaviour living in the base control.

Right now XControl::OnPropertyButton just returns 0. Each subclass, such as XFontText, XRectangle and XPhoto, overrides FillProperties to add rows by hand. XFontText also repeats OnPropertyChanged, which clones the control, applies the edit and records the change. XRectangle's ApplyProperty chains through placement and rectangle switch blocks keyed by magic ids like 4, 5, 11 and 12, then falls back to XPhoto. The width and height rows (ids 1 and 2) are probably also handled separately in each class. That repetition is what I want gone.

My plan is to give the base class default behaviour that reads from a per-class property table returned by a virtual Properties(). FillProperties fills the grid from the table, or clears the grid with RemoveAll when the class has no table. ApplyProperty asks the table to apply the edit. OnPropertyButton finds the row by property.data and calls its button callback if there is one. OnPropertyChanged moves into the base unchanged in spirit: clone, apply, and record only on success. I use a unique_ptr so the snapshot is freed when nothing changed.

Width and height get a shared ApplySize helper that range-checks against 0..kMaxSize (5000) with messages "115" and "116". An equal value is still accepted when the edge is inverted (x1 > x2 or y1 > y2), because rewriting x2 or y2 then normalises the rectangle. Subclasses lose their hand-written overrides and expose tables instead. I chose this over keeping per-class switches because the tables can also feed FieldTable serialisation. Tests should cover: a no-op edit records no undo entry; an out-of-range size is rejected; the inverted-bounds case; and a button on a row without a callback returns 0.